Extracting an entry today writes straight into the target file. A failure partway, a CRC mismatch or a killed installer leaves a half-written or wrong file where the old one was. Extraction should leave either the old file (or none) or the whole checked new one, never a mix. The installer also needs a chance to record or veto each replacement just before it happens, so an install can be rolled back.

Right now Extract opens the target itself with CreateFileForWrite and CopyStored streams into it. The header comment even admits that after result 5 or 6 the target holds whatever was written before the failure. I want the data to go to a new file beside the target, made by CreateFileBeside on the target path plus "~". The "~" keeps a link at the target's own name from being followed when the folder is chosen. Once CopyStored returns kZipOk, the file is closed and moved over the target in one step with MoveFileReplacing. On any failure the part file is removed. I first refuse with kZipCannotCreate if the target is a directory or a device, since a file cannot take that place. I rejected the other path the existing code suggests, truncating and rewriting in place with cleanup afterwards, because a killed process would still leave a mix.

The installer's journal must see each replacement before it happens. So the header gains a public BeforePlace callback, called with the target path after the CRC check and before the move. Returning false gives result 4 and changes nothing. UnpackPackage sets BeforePlace per entry, resets it otherwise, skips the work folder, and logs the host's last error. That is why the part file's removal must not overwrite that error. Tests should cover these cases:
- a CRC failure leaves the old bytes untouched
- a veto leaves no part file behind
- a directory at the target gives kZipCannotCreate
- a success replaces the target whole